Message boxes raised while an exam is running do not reliably belong to the exam window. They attach to whatever window the application considers active at that moment. That can be the practice window behind the exam, or nothing at all if the desktop has moved focus elsewhere. The box can then appear behind the exam or detached from it. After the box is dismissed, the exam window does not get the keyboard back, so letter keys stop working until the candidate clicks the exam. The exam should be able to claim every box as its own and regain focus after each one.

Today the file's local owner() simply returns QApplication::activeWindow(). Both the message helpers and the file dialog use that as the parent. The exam window is a dialog that receives keys and must stay in front. It has no way to say "boxes raised now are mine". Whether a box lands on it depends on the window system's idea of activity at that moment, which can be the practice form or nothing. The plain box.exec() also does nothing once the box closes, so the keyboard goes wherever the window manager puts it.

I'll keep a static QPointer<QWidget> as an explicit owner and add a scoped Dialogs::Owner that sets it and restores the previous value on destruction, so nested owners unwind correctly. Dialogs::owner() becomes public and prefers the explicit window, falling back to the active window. The file dialog goes through it too. A QPointer matters here: if the exam is deleted while still registered, the owner reads as null and we fall back rather than parenting to a dangling widget. I'd rather not force activation back onto any parent after every box. Other windows may react to being activated, so the window system should handle them. Only when the box's parent is the explicit owner, still alive and still visible after exec, do I call activateWindow on it. The parent is captured in a QPointer before exec, because the box's event loop can run code that destroys it.

On the exam side, TForm4 should create an Owner in showEvent when it is not closed and has none yet, and reset it in FormClose. Then a box raised after closing does not try to reactivate a hidden window; the visibility check covers the same case. TForm4 probably also needs to raise and activate itself on show.

The test should use real QMessageBox instances answered by clicking their buttons. It should check that each active modal box's parent is the exam window, not the practice form behind it, and that the exam is the active window again after each answer. Existing tests that script answers need the extra Yes for the submit confirmation.